The region-code table in the mkshare README is hand-written, and nothing checks it against what the tool actually prints for the staged share folder. When the atlases or region names change, the README can silently drift out of date. The table should be guaranteed to equal the tool's region listing, so that readers can trust its names and counts.

The mkshare tests already check the staged share folder. Nothing ties the README's "## Region codes" table to the `--regions` output of the tool, so a rename or a changed count only reaches the docs if someone remembers to paste it. I want a test that runs the tool with `--regions` on KZM_STAGE_DIR/share and compares its stdout byte for byte with the table. Comparing against a golden file kept in the test tree would only move the drift problem to another place. The README is what people read, so it should be the thing checked. I find the README from `__FILE__` by cutting at "/tests/", the same way the guide test finds its sources.

I need some care with the extraction. The table starts at the first "\n| " after the section heading. It must stop before the next "## " heading, and also at the first line that doesn't start with '|', so that prose after the table is left out. Each line is kept with its newline, so the joined text can equal the tool's output exactly. If the share folder was not built (no NOTICE), the test is skipped rather than failed. A nonzero exit status fails early and prints stdout and stderr.